The portal UI interface (PortalUi, Tool) sits in the portal layer, and modZIDadoza sits in the startup layer. Capture code still has to reach into both just to toggle tools. These shared types belong in a common core layer that every layer can depend on without pulling in portal or startup.

Right now this header includes "portal/PortalUi.h" and declares showAndEnable, hideAndDisable, ShowFillTools and HidePageTools against the unqualified portal PortalUi and Tool. It also forward-declares startup::modZIDadoza. The capture sources already name portal::Tool::SaveLocator and include the startup header, so the lower layer depends upward. I am moving PortalUi, Tool and modZIDadoza into namespace core under a core/ include path. Leaving them in place and adding using-declarations would just hide the dependency. The save-kind constants also move from capture:: to core::, so those call sites change too.

The helpers themselves stay in namespace portal, and only their parameter types get qualified as core::PortalUi, core::Tool and core::modZIDadoza. The forward declaration has to switch to namespace core, or it would declare a second, unrelated class. Everything else has to change with it: PageTools.cpp, PageRecognition, both capture files, and frmPortal's base class and overrides. Behavior must stay identical. Existing tests should still show that ShowFillTools shows the date and RP buttons only when gNNADate and gDefaultRP are non-empty. They should also show that HidePageTools only hides SaveCancel, without disabling it.